Move, copy and delete handle item names as text, but on Linux a name is only bytes and need not be UTF-8. A name such as "caf\xe9.txt" turns into a replacement character on the way through, so it can miss its own file or reach a different one, for example "caf\xef\xbf\xbd.txt", which reads the same. Every operation should reach exactly the item it was given. A name at the file system's length limit should still get a free "(2)" name, without cutting a multi-byte character in half. A move into the item's own folder should report that the item stayed where it was.

Today `ShellOperations::shellMove`, `shellCopy` and `shellDelete` take `QString` paths. Clash naming runs through `moravel::freeNameIn(folder, name, isFolder)`, which returns a `QString` built by a text `candidateName`. That function puts " (n)" before the last dot and has no idea of a length limit. A move into the item's own folder only reports the name, which the current test checks as "a.txt". Nothing tells the caller that the item never moved.

The cause is that decoding bytes to `QString` loses information. A name that is not valid UTF-8 decodes with U+FFFD in it, and `QFile::encodeName` of that text gives back the bytes EF BF BD, not the original byte. So "caf\xe9.txt" becomes "caf\xef\xbf\xbd.txt". That is a different file if one exists, and a missing one otherwise. Converting more carefully at the edges cannot fix this, because the round trip is not reversible. The operations must take and return `QByteArray`, and the engine must do its path work (parent, last part, cleaning of "/" and ".") on bytes rather than through `QDir` or `QFileInfo`. For the same reason the log storage moves to byte names, through `setItemName` and `itemNameBytes`. Callers that still hold text will need a look.

The arrival report becomes an `Arrival` with the byte `name` and an `alreadyThere` flag, so a move into the item's own folder can say that it stayed. I rename that test to `move_intoItsOwnFolder_staysAndSaysSo`. It asserts the flag, the name, the single entry in the folder and that no message was shown.

Naming now happens on bytes against a limit of 255 bytes. When the stem, suffix and extension do not fit, the stem loses its end. The cut backs up over UTF-8 continuation bytes so a character is never split. If the suffix and extension together already reach the limit, the extension joins the stem and is cut with it. I drop the separate `freeNameIn` tests and move their rows into `clashRows`, so the naming is exercised through real copies and moves. That needs small `makeTaken` and `checkTaken` helpers. An "@" entry in them makes a dangling link, which must still occupy its name. Its contents are not compared, but it still counts in the entry total.

The new rows pin the limit down exactly. 251 "a" plus ".txt" is 255 bytes, and with " (2)" the stem drops to 247. For the two-byte case, "ab" plus 123 "é" is a 248-byte stem, and with ".png" the name is 252 bytes. The allowed stem is then 255 − 4 − 4 = 247, which would fall in the middle of an "é", so the result must be "ab" plus 122 "é". A 255-byte folder name becomes 251 "f" plus " (2)".

Most tests name their files as ASCII text, and rewriting each call would be noise. A local `TextShell` wrapper encodes the arguments and decodes the arrival name, which for these names is the same thing. One new test, `namesThatAreNotUtf8_reachTheirOwnItem`, works on raw bytes. It creates both look-alike files with `open` and `O_EXCL`. It then moves the Latin-1 one and checks that the other is untouched, and that a second item of the same bytes arrives as "caf\xe9 (2).txt". Finally it copies one back, deletes it, and confirms the replacement-character file still holds its contents and that no prompts were shown.